Ctrl+S in the editor writes the note file on the frame thread, so a large note freezes the UI while it saves. Saving should run off the frame. The "Kaydedildi" toast should appear only once the save has actually been written, and an error should be shown if it fails.

Today the Ctrl+S case in `ctrl_tusu` calls `acik_notu_kaydet` directly and shows "Kaydedildi" through `durum_goster` when it returns true. That save path is being reworked. The note is built and written by a writer thread, and `acik_notu_kaydet` becomes the blocking variant meant for closing: it finishes the save under way and waits. Keeping Ctrl+S on that call would still stall the frame. Announcing success immediately would also be wrong, because the write finishes later and can still fail.

So Ctrl+S should go through `kaydet_ve_bildir`. It asks for a save and leaves the toast to `kayit_sonuclarini_isle`, which shows it once the writer is empty and clears the flag if a write fails. It should announce at once when there is nothing to write. Once the toast moves there, this file no longer needs `durum_mesaji.h`. A test should press Ctrl+S, check that the file is absent until the writer runs, then check that it exists and the toast appears. It should also check that a failed write shows "Kaydedilemedi" and no "Kaydedildi".